The tray menu header keeps its own copy of the settings: a fixed list of the 19 settings check ids, a string-matching check-mark test, and a "set:" command applier. Menu ids are also parsed by hand in the menu code. This duplicates what the settings table and the menu command module already know, so adding or renaming a setting means editing several places that can drift apart. The menu should take its settings entries and marks from the shared settings description and id handling. The state a sync brings into line should also carry an available update, so the core can hand the menu everything it shows in one place.

Today the menu header declares `kSettingIds`, a `std::array` of 19 strings (the five corner sizes, the three levels of frost_band, snow_amount, snow_thickness and snow_speed, then icicles and auto_plow). It also declares `is_setting_checked(prefs, id)`, which answers from a raw id string, and, in a second namespace block at the bottom, `apply_setting_command`, which applies the settings command of a "set:" id to the preferences. The implementation splits "set:" ids itself with `split_setting` and maps level keys with `level_of`. It also keeps its own list of effects and of level keys. All of this restates knowledge that belongs to the settings table and to the id format.

I want the header to defer to `menu/menu_command.hpp` for ids and to the settings table in `settings.hpp` for entries. Check entries get built from a `MenuCommand` through `menu_id`, and they start unmarked. A single function, `check_mark(command, state)`, then decides each mark. It returns `std::optional<bool>` because some entries cannot say. Open at login has no answer when `autostart` is absent, and plain entries have no mark at all. Putting every mark in one place keeps the tree builder and the sync from disagreeing. Corner sizes still all go unchecked under a fixed corner_radius, and that rule stays in the comment. Since the core gathers everything the menu shows into the state, `MenuState` gains an optional `UpdateOffer` holding a version and whether it is installable. Its members get brace initializers so the state can be built piecewise. `apply_state` leaves the update entry to the existing update-entry code. A separate `label_special` sets the special entry's text for the running effect and enables it.

I considered keeping `kSettingIds` and just generating it from the table. But the array would still be a second source of truth with a hard-coded count. Dropping it, along with `<array>`, is cleaner.

The settings helpers also leave this header: both the check-mark test and `apply_setting_command`. The tests then go through `parse_menu_id`, check for `CommandKind::ChangeSetting`, and call `is_setting_checked` or `change_setting` on the parsed setting. The dispatcher and any callers of the removed functions need updating, and I still need to check which ones use them. Effect changes in tests can go through the menu id path, as in `rig.menu("effect:tide")`.

Tests should spell out the 19 setting ids in depth-first order rather than compare against the removed array. They should keep the corner cases: "set:corners:auto" is checked by default, "set:corners:auto:x" is not a match, and a fixed corner_radius unchecks the auto size. Ids that are not settings commands, including the empty string, must come out unmarked. Applying a non-settings id must leave the prefs untouched.